When the start time is not a number, the error message quotes the whole text the user typed. If a pasted start time is huge, the message becomes unreadably long and overflows the message box. The start-time message should quote only a bounded, shortened form of the text, matching how the other messages quote names and keys.

Right now SavedStartTime builds its quoted text by wrapping startTime unchanged in double quotes. It uses that text in both the "is not a number." and "is out of range." failures. So a start time of any length is echoed in full. The other message builders are moving to the shared ShownName helper from document/MessageText.h: Quote in the run-settings reader, Quoted in the JSON reader, and the register labels. Using the same helper here keeps every user-facing quote capped the same way. Writing a local truncation would let the limit drift between messages.

I only change how the quoted text is built. The value check stays the same: StrictNumber, the isfinite check on the double, then the float narrowing. I'll also rewrap the long lines to the new line width while I'm in this file. A test should feed a very long non-numeric start time and check that the message quotes only the shortened name. It should also check that a short bad value still appears in full, quotes included.